Every frame the Duv reader returns today gets a newly allocated buffer. A loader walking frames one at a time, or reading many frames, pays that allocation every time. Callers want to read a frame into a buffer they already own and reuse it, with each read holding only that frame's bytes, and a clear failure for damaged or missing frames.

Right now readFrame hands back a unique_ptr to a Buffer. It is built from a std::vector sized to the index entry, so every frame costs a fresh allocation. The header, index and scan paths allocate the same way. I plan to add a readFrame overload that takes an index and a caller's Buffer and returns a bool. It writes through Buffer::prepare, which sizes the storage and returns a pointer for readAt. readFrameBuffer becomes the bool form underneath it. The pointer-returning readFrame stays for existing callers. I am not making the reader keep an internal cache, because that would tie the buffer's lifetime to the reader. loadDuvImage and scanFrames can then reuse one buffer across frames.

The risk is reuse. A smaller frame read after a larger one must not keep the larger one's length or trailing bytes. A failed read, for a damaged frame or an index past the end, must report false. The next good read must still come out clean. In the damaged-indexed-file test I read 2, 0, 1, 0, 3 and then 2 into one buffer. For each readable frame I check that its size equals the index entry's size and that its data matches. For the damaged frame and the out-of-range index I check for false. I should still look at whether prepare shrinks the reported size.